A later start that hands its documents to the running instance can be told "done" even though nothing will ever open them. This happens while the running instance is still starting up, for example when it is showing its start-up error box, or while it is quitting or relaunching. The documents are silently lost. A handover should only be confirmed when this run will actually open the documents. A relaunch should carry any documents not yet opened into the new run. Queued documents should also open one at a time, so the app stays responsive between them.

Right now the single-instance object starts listening on its socket as soon as it takes the lock. It calls listen() at the end of becomeFirst, before App::run has even tried Event_Open. If the settings files are broken, the running process sits in its start-up error box and still accepts connections. A later start then hands over its paths, sees them confirmed and exits. But App::openDocuments only queues them, and openPendingDocuments returns while started is false. Those documents go nowhere. The same gap exists at the other end of the run. During quit, and during relaunch after the settings files are closed, the socket still accepts paths. relaunch also starts the new process without them, so anything still in pendingDocuments dies with this run.

The fix is to tie listening to the app's lifecycle rather than to the lock. I will drop the listen() call from becomeFirst. App will get a non-owning, QPointer-guarded reference to the running instance through takeDocumentsFrom, and connect its documentsReceived to openDocuments. Only after Event_Open and the default window's Event_Open succeed and started is set will run() call listen(). That way a start-up failure never confirms anything, and the later start gets Failed instead. I considered keeping the early listen and refusing inside openDocuments, but the confirmation happens in the socket layer, so refusing there comes too late.

For quitting, I will override App::event and catch QEvent::Quit. It stops listening before letting QApplication handle the quit. If the event comes back not accepted, probably because a window refused to close, and we had started, it listens again so the run keeps serving later starts. relaunch needs the same care. Once the window position is written successfully, it stops listening and takes the waiting documents out with std::exchange. It stops the turn timer so nothing else gets opened here, and hands the list to Desktop::restartApplication, whose signature has to grow to accept it. I still need to check that the restart path passes those paths on the new command line. The failure branch, where the position can't be written, returns before any of this, so that run keeps listening.

Opening also changes. The current loop drains the whole queue in one call. A modal box from one document blocks the loop, which is the only thing preventing the next, and the event loop is starved across a long batch. I will replace the scattered QTimer::singleShot calls with one single-shot member timer, documentTurn, driving openNextDocument. Each turn opens exactly one path and rearms with 0 if more remain. It retries after 250 ms while a modal widget is up. openDocuments starts the timer only when started and not already active, so repeated arrivals don't pile up duplicate turns. I am renaming the list to waitingDocuments and exposing it read-only as pendingDocuments(), and openingDocument still guards against reentry.

Edge cases to watch: run() must put the command-line documents before anything already waiting, and it starts the timer before listening. takeDocumentsFrom has to disconnect a previous instance before connecting a new one. A null instance must be tolerated everywhere, since tests or odd setups may run App without one. The QPointer covers the instance being destroyed before App.

The test should start a first instance against a corrupt settings file and wait until it reports being the running instance. A later start with a generous handover time should then come back Failed with exactly one message. After SIGTERM, the first process should exit normally with code 1, and its output should contain neither "documents received" nor "pellwick.app: started". A fresh start afterwards must become First. Separate checks would be worth having for relaunch handing on the waiting paths, and for a refused quit resuming listening.